When a `murmel-cli` recording is killed partway through (a crash, a power loss, SIGKILL), the half-written file cannot be finalised afterwards, so the audio captured so far is effectively lost. A `murmel-cli recover` command is meant to complete such recordings. For it to work, a record run must leave behind enough information to find and finish an interrupted file. That information should not linger after the file has been finalised normally.

Today `Record` builds the chain, sets the time limit, installs the interrupt catcher, then starts `chain.waveIn` and loops while it reports `wisStarted`. Nothing outside the process knows a file is being written. If the process dies before the writer finalises the wave file, no record exists of what the target was or where its temporary data lived. A recover command therefore has nothing to go on. I want a journal written before `waveIn.Start()` and removed once the chain has finished. The natural tool is an RAII guard with `RecordingJournal::ForThisProcess("murmel-cli", MyGetTempFileName(), track)`, then `WriteRecordingJournal`. `RemoveRecordingJournal` and unlinking the temporary base go in the destructor. That way every return path, including a failed `Start()` that has already closed the chain, cleans up without scattered calls. Scattering explicit remove calls would be fragile with the early returns around it.

One edge is that I set `journal.target` to the track name, which is the writer's `Wave().FileName()`. A killed process never runs the destructor, so the journal survives, and that is exactly the point. Deleting copy operations keeps the guard from being duplicated and removing twice. I still need to check that `RecordingJournal.h` and `TempNames.h` provide these functions with these signatures. Tests should cover three things: a normal run leaves no journal or temporary base behind, a failed start leaves none either, and a journal naming the right target exists while a recording is running.